When a child node comes before its mirrored parent in an ASE file, it takes its position keys before the mirror is known, and the load places it wrong without saying anything. The load should report this, once per affected node.

ModelBuilder keeps the nodes whose transform lost its mirror in a plain vector, mirrored_. NodeTransform pushes onto it. IsMirrored does a std::find over it. ForgetNode uses remove/erase so that a later node that reuses a deleted node's address is not taken as mirrored. That works while IsMirrored is called rarely. To catch a child read before its mirrored parent, I want to ask IsMirrored once per position key. Files with many keys and many mirrored nodes would then make each query a linear scan. So I am changing mirrored_ to an unordered_set of node pointers. Insert, count and erase-by-key do the same jobs as push_back, find and remove/erase. I should check that nothing depends on the vector's order. I expect nothing does.

The warning itself, which names the child and its parent and says its position keys are not mirrored, goes in the builder source, along with the set changes. The test helper Text gains an option to write the arm before its body. The test loads that text and expects the exact warning for "Arm" and "Body" exactly once, not once per key.